Several test files each carry their own way of reading a whole file into a string: a local readBytes helper in some, and a stringstream fed from rdbuf in the SDL headless start test. Tests should read files one shared way so the behaviour is consistent and the copies stop spreading.

The HeadlessStart test checks that startKit wrote "Headless run" into Log.txt. It does this by streaming std::ifstream("Log.txt").rdbuf() into a std::stringstream and searching log.str(). Two other test files each define a readBytes that opens the file in binary mode and builds a string from istreambuf_iterator. One of those takes a std::string path and the other an fs::path, so a shared reader should accept both. I plan to put one readFile helper under tests/support, next to the existing source_directory helper, and use it in all three places. Then log becomes a plain const std::string, and <sstream> is no longer needed here. The <fstream> include probably stays for other tests in this file, but I should check that.

One edge case is a file that does not exist. I think the rdbuf form sets failbit on the stringstream and leaves it empty, while the iterator form just returns an empty string. Either way the find fails and the message prints the empty log. So the assertion behaves the same, and the test still covers the missing-log case with a clear failure.